Each interferometry tool dialog (phase unwrap, phase filtration, complex operations and the others) wires its own inputs, output, Execute handling and help separately on a fringe-specific base. So the checks differ from dialog to dialog. For example, phase unwrap does not refuse an output path that names the mask file it is reading. These dialogs should share the common tool-dialog behaviour so the same checks apply everywhere. The tests must keep finding and closing them.

Today CFringeToolDlg is the base of the fringe dialogs. Each subclass overrides OnOK and HelpPage itself, and several keep their own CInFileCtrl members for inputs and output, as CPhaseFiltrDlg and CComplexOperationDlg do. That repeats the Execute sequence in every dialog, and the repeated copies drift apart. The unwrap dialog's mask is one case: pointing the output at the mask, even through a path like "dir/./mask.rdp", is not caught as "The output file is the input file." I am moving these dialogs onto the shared CToolDlg and giving each an IDD constant. Each dialog then supplies only what is its own: CheckParameters, MakeJob, and InputInUse for the optional mask. The file controls and the OnOK flow come from the base. This is better than patching the mask check into the unwrap dialog's OnOK, which would leave the other copies as they are.

Because the dialogs no longer derive from CFringeToolDlg, the tests that collect them with TopLevelOf<CFringeToolDlg>() must look for CToolDlg instead. That applies to this fixture's TearDown, the check that each entry opens two independent dialogs with the right caption, and the Fourier fixture's TearDown. The caption and close-count expectations stay the same. A new unwrap test should pin down the refusal: an output that resolves to the mask path gives one message box, no progress window opens, and the mask still reads back 48 values.